Every script API function that finds a node by its slide and item arguments repeats the same lookup: it fetches the script owner's node registry and then casts the result to the wanted class. This boilerplate is copied across the API files and is easy to get subtly wrong, for example by reaching the registry through a different path. The wanted outcome is one shared typed lookup that every call uses, so that all functions resolve items the same way.

Here Sound3D and Html each call FindItemArgumentAs with GetScriptOwner(L)->GetNodesHash(). That matches what PaintPanel, TouchPanel and the Item template do elsewhere, and some files also keep their own local Items or FindItem helper. The video file even goes through GetSlideManager().NodesHash. Having the registry fetched this many times, in several ways, is the cause. I'm moving the registry access into a shared Items(L) and a typed FindItemAs that takes the state and defaults the argument positions. Each wrapper then becomes a one-line FindItemAs<GAME::SOUND3D_NODE>(L) or FindItemAs<GAME::IMAGE_HTML_NODE>(L).

The default must still read the slide and item from arguments 1 and 2, the same as before. A missing item, or one of another class, still has to give null. A test should pin down both cases and confirm that an item of the right class is still found.